When the app opens an archive saved by an older version, it uses the old schema as is. It should upgrade the database on startup. If the archive comes from a newer program, it should say so and offer the program update. If the upgrade fails, it should stop with an error instead of running against a schema it doesn't match.

Right now InitInstance opens the archive, shows IDS_FAILED_OPEN_ARCHIVE if that fails, and otherwise returns true without checking the schema version. Nothing stops the program from working against a database that is older or newer than it expects. I'm declaring UpgradeDatabase on the app class. It returns 0 when the database is current or has been upgraded, 1 on error, and 2 when the database is newer than the program. InitInstance switches on that value. For 2, it releases the connection and asks with IDS_DATABASE_NEWER. If the user answers yes and m_downloadSetup is set, it calls it. It still returns false, because the program can't safely continue either way. Any other value releases the connection, shows IDS_UPGRADE_FAILED and returns false. Releasing before the message box means the file isn't left held open while the dialog is up.

Both new strings need ids in the enum, and their text has to come from LoadString. m_downloadSetup can be empty when the online services never set it, so I check it before calling. The parameterised upgrade tests should cover several cases. A current database returns 0. A database with Versione set above the current version returns 2 and keeps its stored version. A database with an empty Informazioni table returns 1. None of these three should take a backup or run a migration. Older versions from 18 on should upgrade to the current schema on the server, and anything older should be refused.